Every call that reports a source error passes a trailing literal 0 after the message, and no call site in this file passes anything else. A reader cannot tell what that zero means or when it would ever differ, so each report carries noise and invites copying a number without knowing why. I want the source-error calls across the compiler to name only the message and its argument. The reported text, the line it points at, and any termination that follows must stay exactly as they are. This is part of a wider pass that removes unexplained literal arguments and values.

In this file, the index, URL, external-block, ID, DP-command and link-collection paths all call run.Reporter.ReportSourceError with a message and then a bare 0. Some pass a plain MessageId, and some pass a braced pair such as {MessageId::PanelIdNotFound, name}. The same pattern appears in the writer, foundation, document, footnote, numbering, table and markup code. Nowhere in these places does the second argument vary, so it tells the reader nothing.

The need is readability and intent. A literal zero in an argument list looks meaningful, yet here it only fills a slot. I want the call sites to say what is reported and nothing more. I will give the reporter a form that takes only the message, with zero as the implied value. Whether any caller anywhere passes a nonzero value still needs a look. If none does, the parameter can go away entirely. If some do, they keep the explicit form and the common case gets the short one.

I prefer a default argument to a separate one-argument overload because of the braced arguments. With two overloads that both accept something built from a braced list, resolution can become ambiguous or pick an unexpected candidate. A single function with a defaulted trailing parameter avoids that question. Every existing brace-initialized call such as {MessageId::FileNotFound, name} keeps resolving to the same function. Changing only the call sites, and not the reporter, is not an option, because the calls would no longer compile.

Behaviour must not move. In ParseIndexExpression, run.Lines.ErrorLineOffset is set to 1, in line mode when the next character is a carriage return, just before the SpaceAfterIv and SpaceAfterIn reports. Those reports must still pick up that offset exactly as before, so whatever the zero fed into must stay zero. Several reports are followed immediately by run.Reporter.Terminate with a specific ExitCode. Examples are IndexEndMarkerMissing, PanelIdFileNameWithoutWildcard and the missing panel ID file case elsewhere. Those pairs stay untouched. In IndexLine and CollectIndexAndLinks, IndexEntryBeforeFirstHeading still returns or continues right after reporting.

The same sweep replaces other unexplained literals in neighbouring code. Reservation kinds, table alignment and list kinds get named values instead of 0 and 1. Calls that emit a zero character just to flush pending output get a call that says it flushes. Those belong to the same cleanup, but they touch different types. I will keep the reporter signature change consistent in every file that calls ReportSourceError. A stray two-argument call left behind would still compile if I default the parameter, so I will search for any remaining ", 0)" on report calls to keep the sweep complete.

A test should pin down that the diagnostics are unchanged. A source with an index line before the first heading should still produce IndexEntryBeforeFirstHeading. An index entry with a space after the inverted marker should still report SpaceAfterIv on the same line it did before, including the line-end adjustment. A .EX block left open at the end should still report ExWithoutParameters. A non-wildcard panel ID file name should still report and then terminate with HelpFileNameWrong. Comparing the full message log and exit codes from before and after on existing test sources gives the strongest check.